Closing the Pruvel window today throws away unsaved work without a word. That covers a teacher's new or changed sentences and title, and a recording that was stopped but never kept. Before closing, the window should warn the teacher and let them choose to stay. Students' answers should not cause any prompt.

Nothing in Form1 handles a close request, so the window just goes away. The teacher loses edits made in teacher mode that were never saved, and any take the device still holds, which is what MMControl1->device()->hasUnsavedTake() reports. I want to override closeEvent. It asks closeQuestion for the wording, and if there is a question and the answer is no, it ignores the event. On every accepted close it sends "close" to the media control. To track edits, I set a flag from textEdited on the answer boxes and the title, but only while authoring. Authoring begins when codi_Change enters teacher mode. Command1_Click clears the edit flag and sets the authoring flag to whether teacher mode is on. A successful write in guarda clears the edit flag, and a failed one keeps it.

For the prompt itself, the constructor gets a confirmClose hook, the same pattern as showMessage. It builds a warning box with a destructive "Surt" button and a default "Continua" button that rejects. It returns true only when "Surt" is clicked, so dismissing the box keeps the window open. Tests replace the hook. They should check that student typing gets no question. They should check that a teacher edit blocks close until it is saved or answered "leave". They should also check that an unsaved take asks once, and that "oK" clears it.